A search grows the heap by hundreds of megabytes of small objects, and on some machines, virtual ones above all, faulting that memory in one 4 KiB page at a time takes a large share of the search's time. The heap's growth during a search should be backed by huge pages where the system allows it, so searches run faster there.

Today TuneHeapForSearch only sets glibc's arena count, top pad and mmap threshold, and it does nothing on Windows. Everything the heap grows by is faulted in with ordinary small pages. I want a cheap call that marks whatever the heap has grown by since the last call with MADV_HUGEPAGE. I record the page-rounded program break once, when the heap is tuned, because that memory is already touched. Later calls read sbrk(0), which does not need a system call, and compare it with the stored mark. A compare-exchange lets only one thread advise each stretch. If madvise refuses, only speed changes. Before tuning, the mark is 0, so the call does nothing.

The loader calls this after each patch it reads. On Windows the call stays empty, because huge pages there need the lock-memory privilege. Marking in a background thread or with a timer would probably be more machinery than a per-read check. A test should pin down that the call is harmless before tuning, that repeated calls with no growth change nothing, and that the mark only advances.